The string grid can still mark a cell with a small orange triangle in its top right corner, meant to flag a changed figure. Nothing should show these marks any more, so the grid should drop the marking entirely: no marked state per cell, no corner drawn in any cell. The grid becomes simpler, and a stray mark can never appear over a figure.

Today StringGrid keeps a marked_ array of bools beside cells_, sized kRows by kColumns. SetMarked sets one entry and, if it changed, repaints only that cell's rect, and Marked reads it back. In paintEvent, after each cell's text is drawn, a marked cell gets a small orange triangle filled through a QPainterPath in its top right corner. That corner drawing is the only thing in this file that uses QPainterPath, so its include can go as well. Keeping the state while no longer painting it would leave a setter that does nothing visible, so I am removing the state, both methods and the drawing together.

The header has to change at the same time: the declarations of SetMarked and Marked, their comment about the triangle, and the marked_ member. Any remaining caller of SetMarked or Marked would then fail to compile, so I still need to search the project for them and remove those calls or adapt them. A test can check that a filled grid paints only its text, with no orange pixels at any cell's top right corner.